Behind a reverse proxy, every request looks as if it comes from the proxy. Logs and any per-client handling see only the proxy's address, and a request cannot be followed from the proxy's log into ours. Requests also cannot be grouped by endpoint without using raw paths full of ids.

When the connection comes from a proxy we trust, the real client address should come from X-Forwarded-For, and the proxy's request id should be kept if it looks sane. Each request should also be labelled with the route pattern it matched.

Today the request's remoteAddress is simply the connection's other end. Router::add keeps a method, the split segments and a handler, and Router::match hands back a handler or a status, a message and an Allow value, but nothing that says which route fit. So a log line or a metric can only name the raw path, and paths with numeric ids make every customer its own label.

For the route label I render the pattern once, in Router::add, by joining the segments from splitPath with "/". That gives one spelling no matter how the pattern was written, and I store it on Route. In match, the pattern of the chosen route goes into the result. For a 405, where the path fits but the method does not, I record the first candidate's pattern. I set it after the early return that, I expect, handles the case with no candidates, so front() has something to read. A 404 leaves the pattern empty.

For the client address I read X-Forwarded-For from its right end, and only while the hop that added the current entry is in the trusted set. Taking the leftmost entry is simpler, but a client can write anything there. Each entry is trimmed of spaces and tabs and put into one spelling, with a v4-mapped IPv6 address turned into plain IPv4, so that set lookups and logs agree. An entry that does not parse stops the walk, and the last trusted hop stands for the client. Empty pieces from ",," parse to nothing and stop the walk the same way. A peer that does not parse is kept as it arrived. The frontend joins repeated X-Forwarded-For headers with commas before calling this. Two things still need a look: whether the frontend's check on the raw peer address matches the trusted set, and whether the configured proxies are stored in canonical form, since the option parsing only checks that they are addresses. A proxy's X-Request-Id is accepted only if it is 1 to 64 characters of letters, digits and ".-_:"; anything else falls back to an id we make. Both helpers need arpa/inet.h, and the mapped case needs cstring for memcpy.

Tests should pin canonicalAddress on "::ffff:10.0.0.1" giving "10.0.0.1" and on garbage giving "". For forwardedClient, an untrusted peer must ignore the header, two trusted hops must be walked through, a forged entry must stop the walk, and whitespace around entries must be handled. plausibleRequestId should be checked at 64 versus 65 characters, and with empty input and a space. Router tests should check the pattern "/customer/{id}" on a match, the candidate's pattern on a 405, and an empty pattern on a 404.